The screenshot scene for the history/operator sheet only works through the global application. It writes the application's icon list and builds the sheet with no arguments. Screens should instead take their session, semester state and settings from what they are handed, and grid icons should not depend on app state that gets mutated.

Today this scene's Take assigns CTessariumApp::MakeImageList() to app.m_imageList so the grids find their row-mark icons. It then default-constructs CPPSHiOperator, so the sheet and its pages reach the running application implicitly. In main, the grids now take their icons through CVEKGrid::SetStandardIconSet before the main window is made. Screens like CTessariumView, CPPSRoomExchange and the history, search and fill pages now take a WorkContext, which bundles the database, semester state, settings and status text. So this scene has to change to match. I pass app.Work() to the sheet. For the icons I hold a scoped ProgramIcons object for the length of Take. I don't poke m_imageList, because that member is no longer what the grids read after startup.

The sibling scene for room exchange and the grid tests make the same swap, so I keep them consistent. The scene needs the ProgramIcons.h include. The icons object has to live at least as long as the sheet, so I declare it before the sheet. The existing GridIcons test already checks that the standard icons match the program's list for states 0 to 3. The scene's screenshots should still show the pointer rather than the deletion cross on unchanged rows.